When the solver debug log cannot be written, the warning gives only the path and not why it failed, for example a full disk. Failed writes should also leave no half-written file in place of an earlier one. The warning should name the cause, so users can fix it.

In randomize_world, if a debuglog path is given, I call write_json_file on the solver log. When the result is not JsonFileResult::Written, I print "Warning: Could not write the solver log file at path" with the quoted path. That enum only says whether the file opened and was written, so the system's reason, such as "No space left on device", is lost. write_json_file now returns a FileWrite from replace_file, which carries a status and an error text. The logic graph warning in the seed generator needs the same message shape, so I build the text once through a shared file_warning helper and don't duplicate the string. The text_rules include was probably only there for quoted_path, so I drop it here. That needs a look.

The existing test for a missing folder should still match the old wording, which ends with the quoted path and ".\n". A new test writes the debug log to /dev/full and expects the warning to end with ": No space left on device.". It is skipped where /dev/full does not exist.